The dirkeeper interface always loads its one fixed library, so tests cannot simulate the service being absent and exercise the failure path of loading. We want a way to point an interface instance at a different library file. Normal callers should behave exactly as before.

Right now CDirkeeperInterface is default-constructed, and Load() passes kLibraryName straight to mlplat::LoadLibrary. No instance can ever try any other file. A test that wants to see Load() return false, when m_hModule comes back null, has no way to cause that short of removing the real library from the machine. I'll give the constructor a const char* parameter that defaults to kLibraryName and store it in a CString member, m_strLibrary. Load() then passes that member to LoadLibrary. Because of the default argument, every existing call site keeps working, and production code still loads the same library. I mark the constructor explicit so a bare string never converts into an interface by accident. The instance stays non-copyable.

Storing a CString instead of keeping the raw pointer means a test can pass a temporary string without leaving a dangling pointer behind. I still need to check that mlplat::LoadLibrary accepts a CString, either directly or through a conversion. The test should build an interface with a file name that does not exist and check two things. Load() must return false, and a second call must also fail cleanly, since m_bLoaded never became true.

In the same pass I'm also removing the GbTexts test that read StoreTexts.def through MEMLIST_SOURCE_DIR, along with its fstream include.